When a wide character loses one of its halves, the screen model gets it wrong. This happens when the right half is overwritten, the left half is overwritten, or the left half is deleted. The leftover half still reads as a wide character or a hidden spacer, so plain text and repaints shift columns and do not match what a terminal shows. Image cells also leak their placeholder character as text. The wrap pad left by a wide character that did not fit shows up as a blank.

Rows should read the way a terminal displays them: a broken wide character becomes a blank in both halves, and later cells keep their columns. A repaint fed into a fresh model should reproduce the same cells.

Today `convert` maps each cell on its own. It copies `c.Char` as the rune and sets `WideSpacer` only from `FlagWideSpacer`. Because it looks at one cell, it cannot tell when a wide cell has lost its spacer partner, or when a spacer has lost its lead. An orphaned spacer is then skipped by readers, so the text to its right moves left by one column. An orphaned lead still carries its double-width rune. In `convert` itself I can fix two things: an image cell gets a space as its rune, and a wrap pad (`IsWrapPad`) counts as a spacer, because no program wrote it.

The pairing check needs the neighbours, so I am adding `convertRow` over a span of cells. A spacer with no wide, non-spacer cell to its left becomes a plain space and stops being a spacer. A wide lead with no spacer to its right gets a space as its rune. The callers all need to switch to it: `Screen()`, the scrollback lines, and the tee sink. `Screen()` currently converts cell by cell through `t_->Cell(r, c)`, which may return null. So I will first gather the row into an `ht::Row`, using a default cell with `Char` 0 where there is none, so that never-written positions still come out as rune 0.

Tests should pin the three broken cases through `PlainText` and a serialize-then-feed round trip. A seeded random program property should check the same round trip over text, wide glyphs, pens and edits.